An EMF whose header record claims to be only a few bytes long is still accepted. Its bounds and signature are then read from the records that follow it. When pen strokes are added, the header fields that get rewritten would land inside those later records instead of the header. Such files should be rejected as damaged, and adding strokes to them should be refused rather than corrupting the output.

Today checkEmfStructure confirms the file is an EMF and then walks the records. It never checks that the first record, the header, is actually large enough to hold the header fields. The bounds, the signature and the counts that get rewritten after appending strokes sit at fixed offsets, and the code reads them from there whatever the header's own size says. So a header record of 12 bytes followed directly by the end record still passes. Its top and right bounds come from the end record's type and size, and the bottom bound and signature come from the padding after it. Patching the header after appending strokes would then overwrite bytes that belong to other records. I could clamp each field access to the header size, but the simpler fix is to reject the file outright. I will require the header record size at offset 4 to be at least 88, and fail with "damaged EMF header" otherwise. The check belongs right after the signature test and before the record walk, so every caller gets it, and that probably includes the stroke path.

For the test I add a case to the extreme-headers table. It builds a 96-byte buffer with a 12-byte header record and an 8-byte end record at offset 12. It sets a bottom bound of 1000 and places the signature at offset 40, so every other check would pass. It then asserts that strokes drawn on the picture are refused. This pins down that the file with the short header is refused.